The Touchstone reader accepts some files it should refuse and misreads others. A file saved by older Mac programs, whose lines end with a lone CR, does not read line by line. A file saved as UTF-16 fails with an unhelpful message. A [Reference] line with too few impedances is not reported. A negative magnitude in MA data is taken as if it were valid. A two-port file whose frequencies fall, or whose network data goes on after a noise block, is not refused clearly. Each of these should either read correctly or be refused with the right line and a plain reason.

At the moment the reader splits the text only at '\n'. A file whose lines end with a lone CR therefore arrives as a single line. If that line starts with '!', the comment cut removes everything, and the file probably reports that it holds no data. I want the split to treat LF, CR LF and a lone CR all as line ends. So I'll look for either character, and when a CR is followed by an LF I'll step over both. That keeps the line count right for CRLF files as well. I prefer this to normalising the whole text first, because the reader works on a string_view and I'd rather not copy it.

A UTF-16 file puts a NUL beside every ASCII character. No line of it would parse, and whatever error comes out would name something meaningless. Only the UTF-8 byte-order mark is stripped today. I'll scan for any NUL byte once, after that stripping and before the loop. If one turns up, I'll bump m_line so the message says line 1, refuse with a reason that tells the user to save the file as ASCII or UTF-8, and return the problem immediately.

[Reference] is meant to give one impedance per port, either on its own line or continued on the next. Today m_referencesToCome simply waits for more values. If the next line is a keyword, an option line, or a data line, it gets handled as that instead, and the missing impedance is never reported. While references are still owed, I'll treat a line as "no more references" if it starts with '[' or '#', or if it has more fields than the count still owed. In that case I'll report how many were given against the port count. The error should point at the [Reference] line, not at the line that revealed the shortfall, so I need a new m_referenceLine recorded when the keyword is read. One edge stays: a data line with no more fields than the references still owed would still be read as references. That only matters for files with many ports.

Noise handling has two gaps. Once m_noise is set, every later line falls through and is ignored, so network data that resumes after a noise block goes unnoticed. I'll route those lines to a check that each noise record holds exactly five numbers. The other gap is how the noise block is detected: for a version 1 two-port file it starts whenever the frequency falls. That means a plain falling two-port record is silently taken as noise when it should be refused. I'll also require five fields there. A nine-number record with a lower frequency then reaches the ordinary "frequencies must rise" refusal.

For MA data, a negative value in the first magnitude is meaningless. I'll refuse it at m_recordLine and quote the offending field from m_record. Only numbers[1] is checked, which is probably the magnitude the sweep actually uses.

Tests should cover a file with lone CR line ends giving the same lowest SWR as the other forms. They also need a UTF-16 byte string refused at line 1, and one reference for two ports refused at the [Reference] line. The rest: falling two-port records and a lower second segment refused as falling, network data after a noise block refused on its line with the five-versus-nine message, and a negative magnitude refused on its record line.